This Windows startup-timing code carries its own private copies of a high-resolution clock (`Now`) and a `Median` helper in an anonymous namespace. Other timing code probably needs the same helpers. They should live in one shared place, so every timing measurement uses the same clock and statistics.

Right now the anonymous namespace defines `Now()`, which caches the QueryPerformanceFrequency result in a function-local static and divides the QueryPerformanceCounter value by it to get seconds as a double. It also defines `Median()`, which sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. Because they sit in an anonymous namespace, nothing else can reuse them, and any other timing code would have to duplicate them and could drift apart.

I'm moving both into a shared header, timing_win.h, and including it here, so the call sites in this file keep the same names. The behaviour must match exactly. For an even count, `Median` takes the upper-middle element rather than an average, and an empty input gives 0. Mark users need no changes. I still need to check whether the header wraps the helpers in a namespace, since that would force call-site changes. A small test should check that `Now()` increases over time, and that `Median` handles empty, odd-sized and even-sized input as described.